Writing quota factors into a tip-row grid currently needs the whole application state. It takes a flag that picks the tipping or live match day, and it leaves its results in global fields. The same holds for reading a tip-row file into a grid. This ties the matchday and tipping code to the app state, and tests have to build a full state just to check a column. The caller should pass the match day directly and get the computed values back.

Today QFschreiben takes a bool fuerTipp and an AppState, picks SpieltagTipp or SpieltagLive from it, and writes QFarr, QFmin and QFmax back into that state. SpielscheinToGrid does the same thing one level up. It takes tipp and the state, and it checks mitSpieltag or mitLiveSpieltag before it calls QFschreiben. Both headers forward-declare AppState only for this. I'll make QFschreiben take a const TSpieltag& and return std::optional of a small struct that holds the array and the two extremes. It returns nullopt in the early-out cases: an empty grid, a column below 14, or a column out of range. SpielscheinToGrid then takes a nullable const TSpieltag pointer and passes the result through in a new optional field on EinleseErgebnis. The choice between tipping and live, and the loaded-or-not checks, move to the callers. Those probably live in UI code, still need a look, and must copy the values into the state themselves.

The read-before-write guarantee stays as it is: a damaged row still throws KonvertierungsFehler before any cell changes. QFmin still starts at 10000 and QFmax at 0. Tests should pin down several things. They should check the written cells and the returned values. They should check that the minimum stays 10000 when every row is above it. They should check nullopt for an empty grid and for column 13, with those cells untouched. The file tests simply pass nullptr.